The channel operations and the tests that cover them still use German or misspelled names: TeslaGaus, HFumrechnen, Kanaelesummieren and HFFaktor, plus the criterion kinds kritSchwelle, kritRelAnstieg and kritAbsAnstieg. The state type is TeslaGausState. Anyone who does not read German cannot tell what these do, and "Gaus" is a typo for Gauss. The code should use clear English names that say what each operation does and what each criterion means. Behaviour stays as it is, and the tests should read naturally and keep checking exactly what they check today.

The operations on the selected channel have names that hide what they do. TeslaGaus switches every 'B' channel to 'b' and back, and scales positive criterion values by 100 unless the criterion is relative. HFumrechnen appends an "HF" channel holding the absolute value of factor times x. Kanaelesummieren appends a channel that is the magnitude of all shown channels and throws EOperationRefused when the units differ. HFFaktor maps a range index and an output index to a factor, and returns 0 for indices out of range. The helper SelectedKanal and the criterion enumerators kritSchwelle, kritRelAnstieg and kritAbsAnstieg mix German into otherwise English code, and "Gaus" is simply misspelled.

I'm renaming these to ConvertTeslaGauss, TeslaGaussState, ConvertToHf, HfFactor, AddSumChannel and SelectedChannelOf, and the enumerators to kritThreshold, kritRelativeRise and kritAbsoluteRise. I'm choosing verb phrases for the operations because each of them does something to the recording. I'm not keeping the old names as aliases: the old names are the reason for the change, and leaving them available would let them come back in new code. The dialog entry points follow the same pattern. RunHFumrechnen becomes RunHfConversion and RunEinheitenDialog becomes RunUnitFormulaDialog. HFUnitDialog's HFFaktor accessor becomes HfFactor, matching the free function. The user-visible strings stay as they are, including the window title "HFEinheitF", the channel name "HF" and the caption "nT -> mG". Tests compare against these strings, and changing them is a separate decision.

Nothing else should change in behaviour. ConvertTeslaGauss must still return false with no selection and when SelectedChannel is past the last channel, and it must leave Tag and Modified alone in that case. The criterion check still compares against the relative-rise kind, now spelled kritRelativeRise. The sum channel still takes the sample interval and criterion of the last shown channel. I'm also renaming that field from Abtastintervall to SampleInterval, and the Stats fields (Mittel, StdAbw, Perz95, Klassenbreite, Berechnet) to English names in the same pass. The refusal message in AddSumChannel moves from text(274) to a named text id. The English wording "Only channels with the same unit can be added" has to stay identical, because a test asserts it with STREQ.

The edge cases are the ones the tests already pin down. Full recordings at MaxChannels make ConvertToHf, PowerDensityToFieldStrength and AddSumChannel throw without touching the recording, while ConvertTeslaGauss still works in place. AddSumChannel returns nullptr when no channels are shown and keeps the channel count unchanged. HfFactor(7, 0) and HfFactor(1, 2) return 0.

Beyond the implementation file, every declaration has to move: the header and any menu or UI callers of these functions and enumerators. I still need to grep the whole project so that no call site keeps an old name. A missed one fails the build, which at least makes it easy to catch. In the dialog test file the include for EdgeCriteriaDialog.h should move into alphabetical order.

For the tests, I'll rename the suites after the new functions (ConvertTeslaGauss, HfFactor, ConvertToHf, AddSumChannel, HfUnitDialog) and rename the fixture FlKritDialog to EdgeCriteriaDialogRun. I'll update the calls and enumerators, but leave every expected value, caption and message untouched. The tests then confirm that the rename kept behaviour intact: tag flipping 1→2→1, values and criteria round-tripping, the HF factors, the sum values 13 and √3, and refusals when the recording is full.